The game clocks lose time that no one spent and ignore time that a game record gives. A clock starts running before the game's first move, keeps running while the engine merely analyses, and keeps ticking while the program shows a question or a warning (a draw offer, the engine's resignation, an engine failure, keeping a game before replacing it). A position set up after a game lost on time keeps the spent clocks. The [%clk] figures of an opened game are neither shown nor saved back. When the time control changes, only one clock is redrawn. Clocks should count only real thinking time in a game being played, start full for a new position, and carry a record's clock figures through.

Today NextTurn, unless told not to start the clock, calls Mark and Start on the side to move's clock, whatever the mode and whether or not anyone has moved yet. Time left for a countdown comes from TimeLeft(Config, clocks, clock, movesMade), which adds an increment for every move the side has made, including moves replayed from a file. Redrawing the clocks is tied to CountsDown, so in the time-used display the other side's label is not refreshed at the start, after a move, or when the options change.

I want one rule for when a clock may run: not in ModeAnalysis, not after the game is over, not in setup mode, and only once a move has been made here or the engine is about to move. The engine case belongs in the rule because if the computer plays first, its thinking already counts. NextTurn consults this rule and otherwise leaves the clock stopped. think() starts the clock only outside analysis. A move made outside analysis by a person (AcceptHuman) or by the engine (ComputerMoved) marks itself as played here and sets a flag that the clocks have started. ResetGame, a new set-up position and a test position clear that flag, so a fresh position waits for its first move with full clocks. For a set-up, this also fixes the case where the previous game was lost on time.

For dialogs I would rather stop the clock that is running, remember its side, and restart it afterwards than subtract the dialog's duration. It is simpler, and the clock object already has Stop and Start. The restart is guarded: only if that side is still to move and the clock may still run. So an accepted draw, an accepted resignation, or a replaced game never revives a clock. In replaceGame the pause covers both ways back out: the game that cannot be kept, and the set-up that fails and is replayed.

Clock comments need a place on each played move: the time left after it, -1 for none. The set-up data carries a vector of figures, one per move, which the window fills from the parsed notes. replayGroup copies the figures, and gameRecord writes them back out. I will compute time left in one function instead of the old helper. It walks the side's moves, starting from the period or game allowance. A comment replaces the running figure. Otherwise only a move played here earns the increment, and in moves-in-minutes each completed control adds a period, however that move was made. The result is that figure less the clock's used ticks. In the time-used display, a clock that has used nothing shows the side's last comment instead of zero. The engine's allowance and search limits must use this figure too, so the countdown allowance helper probably needs a form that takes time left directly. LimitsOf also needs the two sides' time left passed in, and those signatures still need a look.

Both clocks are emitted after every turn change and every reset. The time-limits dialog then calls a method that redraws the clocks, re-arms the flag timer, and checks the flag under the new rules. The window also redraws the clocks when the time control changes.

Tests should pin down several things. Neither clock moves while switching between analysis and two-player mode before any move. Black's clock stands still through a long analysis mid-game and then resumes from where it was. A set-up after a loss on time, and a pasted game, both start with full clocks. Both labels redraw when the time control changes, at the start and mid-game.